A passbook screen print in glyph mode on a PR40 or PR50 printer can produce more than 512 bytes of glyph rows. When that happens, the blocks that fill up partway through the print can end up on the parallel printer instead of the printer's own port, so the passbook gets only part of the screen. The whole print should reach the printer's port, with nothing going to the parallel printer. The port should be closed again once the print is done.

Aux output collects in a buffer that is flushed whenever a block fills. As I read it, a flushed block goes to whatever unit is routed at that moment, and bytes with no routed unit are handed to the parallel printer. The glyph-mode screen print probably writes its rows without making the printer's port the route for the whole print. The first 512-byte blocks would then land on the parallel printer, and only the tail would reach the port. The print is split in two.

I don't want to collect the whole print and write it at the end, because the buffer is a fixed size. Instead I'll make the printer's port the route before the first byte goes out, using SelectPrinterPort, and close it with CloseAuxPort afterwards so that currentAuxPort is back to kNoAuxPort. SelectPrinterPort has to refuse port 0 (the host line) and any port past the sixth, and in those cases the bytes fall back to the parallel printer. If the port is already the route, selecting it again must not reopen it. Bytes that are still waiting when a route opens or ends must keep the destination they were queued for. That needs tests on the aux output path too. The LPT byte-polled and block writers are leaving the host road code, so their callers still need a look.

The new passbook test sets UserVersion to the glyph profile and loops over types 4 and 5. For each one it checks three things. The port's bytes must begin with the glyph-mode request ESC |1. The ESC I00 pass header must appear 48 times, which is two passes for each of the 24 rows. And no block may be handed to the parallel printer. Finally it checks that the port is closed once the print is done.